Accounts can only sign in with a password today. Mail providers such as Google and Microsoft increasingly require OAuth2, and the program's protocol code is gaining token sign-in. But the settings file has nowhere to keep an account's OAuth2 details: provider, authorization and token URLs, client ID, scope, client secret and refresh token. Those details need to survive a restart. Real refresh tokens are far longer than a password field allows. With the keyring in use, the secrets must stay out of the file. Password accounts must be saved exactly as before.

Right now `LoadAccount` reads the account's name, server, encoded password, TLS settings and protocol from its ini section. `WriteAccount` writes them back and deletes the `Protocol` key when the account is POP3. `LoadPassword` trims the stored text, decodes it, trims again and cuts the result to `MaxFieldLength`. A decode failure yields an empty string rather than an aborted start. Nothing in the section says how the account authenticates. That worked while password was the only way, but `TAccountConfig` now has an `Auth` kind and an `OAuth` block, and `EndpointOf` passes `Auth` on to the server code. So the settings file has to carry them.

The plain OAuth2 fields (provider, auth URL, token URL, client ID, scope) are not secret. I write them as ordinary strings and read them back trimmed and capped at a new, larger limit of 8192, because URLs and scopes can run past a fixed-length field. The provider is stored as a word. Matching on load ignores case, and anything unrecognised becomes `Other`. The `Auth` key is read the same forgiving way: only "OAuth2" makes an OAuth2 account. An absent key, "Password", or a word a later version might add all load as a password account. An older or newer file therefore never stops the start.

The client secret and refresh token are another matter. I want them encoded the way the password is, but a single encoded value for a long refresh token is a poor fit. It is safer to keep each encoded value to a size the cipher and an ini value handle whole. So I split the clear text into 1024-character pieces. The first goes under the plain key and later ones under the key with "2", "3" and so on appended, up to 8192 / 1024 pieces. Loading reads pieces in order until one is missing or empty. Each piece is decoded through `LoadPassword`, which I widen with a length argument so the piece cap replaces `MaxFieldLength` there. Password loading itself keeps its old limit by default. I considered raising `MaxFieldLength` for everything, but that would change how ordinary passwords load.

Edge cases on writing: a token that shrinks must not leave stale trailing pieces, so after writing the needed pieces I delete the rest up to the maximum. An empty secret still writes the first piece. That is harmless provided an encoded empty value reads back as nothing, which I should confirm in `EncodePassword`/`DecodePassword`. A piece that fails to decode loads as empty and is simply dropped from the joined secret. If the account uses the keyring, the secrets are neither loaded from the file nor written to it, and any left over from before are deleted. Storing them in the keyring beside the password is separate work that still needs a look.

A password account must produce the same section as always. So when `Auth` is not OAuth2, I delete every OAuth key and every secret piece instead of writing defaults. That also cleans up an account switched back from OAuth2. Because `TAccountConfig`'s `operator==` is defaulted, the `OAuth` block now takes part in change detection. Loading it only for OAuth2 accounts keeps password accounts comparing equal.

Tests should round-trip an OAuth2 account whose refresh token exceeds 1024 characters and check that it comes back whole. They should save a shorter token over a longer one and check that no extra pieces remain, and check that a password account's section contains no OAuth keys at all. A keyring account should carry no secrets in the file. An unknown `Auth` word should load as a password account, and provider words should match regardless of case.